The scene-menu tests check that every row acts on a created instance, but nothing checks that a compared scene with two instances actually draws, or that switching on "Colour bar" from the menu makes a colour bar appear in the picture. Also, an instance placed in a slot that was used before can keep the earlier instance's rotation. The wanted outcome is that both of these hold and are covered by a test.

In the fixture, SetUp installs the instance menus and drawing, shows the scene and turns on debug capture. It does not build the colour maps, though a real load does, so a colour bar probably has nothing to draw with in the test. I build the main colourmap array in SetUp with colourmap_generate_main_array, which needs the vis_model_ops include. That mirrors what a load does, and I prefer it to faking the drawn output or adding a test-only path. Separately, set_up_new_instance resets rotation_matrix to identity but leaves rotation_angles alone. I clear rotation_angles too, so a slot that is reused starts unturned, like the matrix.

The new test creates two instances and asserts that the capture without the menu is non-empty, which proves the compared scene draws at all. It then left-clicks the "Colour bar" row and asserts that viz(0).toggle_view_colourmap is now true. That keeps a failure to set the flag apart from a failure to draw. Last, it expects the capture to differ from the one taken before, failing with "no colour bar drawn".